The lumetra-tool command-line helper can read configuration, open groups and render cached articles, but it cannot post an article or fetch one back from a server. Posting therefore can't be exercised or checked outside the GUI's post window. Users need a way to post a Shift_JIS body, optionally with an attachment, and then retrieve the article exactly as the server stored it.

This header declares the tool's subcommands as functions taking Args plus out and err streams, and main dispatches on a name table. Posting is different because the body has to come from stdin. So PostCommand takes an extra std::istream, and main special-cases "post" before the table lookup instead of widening every signature. FetchCommand fits the existing shape, so it goes into the table. The header comment states the contract: the options, Shift_JIS input converted and sent the way the post window does it, and exit 0 only when the server accepts the article. On rejection the server's reply goes to err. Fetch writes article N of GROUP with leading dots un-stuffed.

The usage text in main also needs the three new lines. Tests should post bodies with each --code and each attachment --encoding to a local server. They should fetch the article back and compare headers and body, including lines that begin with a dot. They should also check the nonzero exit and the reply text when the server refuses the post.